The small-block pool that backs parse-tree nodes never gives memory back. Each thread keeps its own chunks for the life of the process. A host that has released every tree still holds all that memory, and the chunks of a thread that exits are simply lost. A block released on a different thread ends up serving that thread, so memory drifts between threads. I want the chunks returned once every tree has been released, from whichever thread. I also want a way to ask how many blocks are outstanding and how much chunk memory is held, so tests can catch unreleased trees even without a leak checker.

Right now the pool is a thread_local ThreadPool: per-class free lists, a bump range between next and end, and a singly linked list of chunks through ChunkHeader::previous. It has no destructor, and nothing ever calls std::free on a chunk. That avoids locking and keeps cross-thread release from dangling, because a chunk can never disappear. The cost is that memory only grows. A thread that exits takes its chunk list with it unfreed, and a host that parses once and drops the result keeps every chunk anyway.

The obvious local fix is to give ThreadPool a destructor that frees its chunks. That breaks cross-thread release. A block carved on thread A can sit on thread B's free list or still be live in a tree when A exits, and then it points into freed memory. Per-chunk occupancy counts would fix that, but they need a way to map a block back to its chunk and would pull free-list entries out of the middle of lists. Parses run one at a time, so I'd rather have a single process-wide Pool behind a std::mutex that is effectively never contended. With one pool I only need one count, live, of blocks handed out. When it reaches zero, every free-list entry lies inside a chunk I own, so I can drop all the chunks and clear every list in one step.

Freeing everything at each zero crossing would make a host that builds and drops trees in a loop go back to malloc every time. So releaseChunks(false) keeps the newest chunk, detaches it from the rest, and resets next to its start and end to its end. The destructor calls releaseChunks(true). In release, when --live hits zero I return right after resetting. The block being returned is not linked in, which is correct because the lists were just emptied. carve bumps a chunkCount, so a chunk-bytes query is just chunkCount times kChunkBytes.

The pool becomes a function-local static, so it is built on first use and destroyed in reverse order relative to other statics. Any static that might release blocks during shutdown should have first touched the pool before its own construction finished. That ordering probably holds for the node containers, but it still needs a look. Sizes of zero or above kLargestPooled go straight to operator new and are never counted. The early branch in release has to keep matching that, or live would go out of step. In the sanitizer build both query functions just return 0.

The header comment currently promises per-thread pools with no lock and chunks kept for life. It has to describe the single locked pool, cross-thread release, and chunks being returned once the last block comes back. The two query functions also get declared and documented there.

The test should parse an invalid and a valid document into one sink, copy the sink, take ownership of one node through a unique_ptr, and reassign the sink, all inside a scope. After the scope, the live count must equal what it was before, which catches any tree a sink, copy or assignment forgets to free. When the count started at zero, held chunk memory should be no more than 64 KiB, showing that only the kept chunk remains.